When a user adds or clones a product while list filters (or the archive setting) are active, the saved product may not match them. It silently fails to appear, and it looks as though the save was lost. The user should be told by name that the product was saved but is hidden by the current filters. When the list does show it, nothing extra should appear.

Today add() and clone() both call rereadAt, which re-sorts the browser and calls LocateId on the dataset to move the cursor to the new id. Then they log the saved name. rereadAt returns nothing and throws away LocateId's result. So when the product is outside the filtered list, the cursor simply doesn't move and the user gets no sign. I'll have rereadAt return LocateId's result, with false meaning the list doesn't show the product. The filter state was already applied by sort, so I don't need to re-check the filters myself.

The commands class shouldn't show UI, so I'll add an optional callback that takes the product name. It fires only when the row isn't listed and a callback is set. The window can then pass it to its feedback widget. I'll read savedName once and reuse it for both the log and the notice.

A test should cover both cases. With no filters, add and clone stay quiet. With a group filter that excludes the new row, each one reports its saved name in order.